Editing a customer's margin group rewrites the whole row. If another workstation changed that group in the meantime, its work is silently overwritten, even when the two users touched different fields.

The edit should save only the fields the user actually changed. Changes made elsewhere to other fields should survive. If someone else changed one of the same fields to a different value, nothing should be saved, and the user should be told which fields clash.

Saving the customer itself from the dialog should work the same way. A failed save must keep the dialog open with the user's input intact, not close it.

Today `CDlgCli::OnModifica` fills a `CliGruppo` from scratch. It sets only `RIF` from the grid line's param and copies the four values back from `CDlgCliGrp`. When `NCLIENTE` is nonzero it passes that to `CliGruppoAggiorna(g)` and checks the result with `KobWriteDone`. The update has no idea what the row looked like when the dialog read it, so it can only write every column. That is the cause: without a baseline there is no way to tell "I changed this" from "this is just what I loaded", and no way to notice that the stored value moved under us.

The baseline is already at hand. Each grid line holds the group as it was read, or as this dialog last wrote it. `RIF` and `NGRUPPO` are in the line param and extra, `SELCAL`, `CALCOLO` and `MARGINE` are in columns 1 to 3, and the category name is in column 0. `GetGruppi` already rebuilds a `CliGruppo` from exactly those cells. I'll move that loop body into a per-line helper, `LineGroup(line)`, so `GetGruppi` and `OnModifica` read the line the same way. In `OnModifica` I take `read = LineGroup(line)` before opening the sub-dialog and use its fields to seed the dialog. I then build the new group as a copy of `read` with the dialog's values on top, so `RIF` and the other fields carry over rather than defaulting. I considered re-reading the row from the database just before the edit, but that would quietly adopt the other workstation's values and defeat clash detection. Keeping a separate cached vector would just duplicate what the grid already holds.

The database call becomes `CliGruppoAggiorna(read, g, &clashes)`, and `KobWriteDone` receives the `clashes` vector, probably to name the clashing fields in its message. On any result other than done, `OnModifica` returns before `SetLine`, so the line keeps its old baseline. On success, `SetLine` writes the new values into the line, which makes them the baseline for the next edit in the same session. When `NCLIENTE` is 0 the customer is new, nothing is written, and the grid simply takes the values as before.

For the customer itself, `OnOK` currently validates and then calls `EndModal(5100)`, leaving the write to the caller after the dialog has closed. A clash would then leave no way back to the input. I'll add a confirmation hook, `OnConfirmed`, that runs after validation. The dialog ends only if the hook is unset or returns true. With no hook set, behaviour is unchanged. The callers that open `CDlgCli` for an existing customer still need a look, so that they set the hook and perform `ClienteAggiorna(read, c, &clashes)` there. I'll also reorder the `dlgcligrp.h`/`dlgparts.h` includes alphabetically while I'm in the file.

One edge case: `read.CATEGORIA` comes from column 0, the old name, and it now travels in `g`. Previously `g.CATEGORIA` was empty. `SetLine` still takes the new name separately, so the display is unaffected, but I should check whether the update function looks at that field.

Tests should pin down several cases. Changing one group field while another workstation changed a different field leaves both changes in the row. Changing a field that the other workstation set to a different value returns Clashed, writes nothing, and lists that field's label in the clashes. An update or delete of a row deleted elsewhere still fails. The existing master-data tests need their calls updated to pass a read state and a null clashes pointer.